When the settings file holds a single value instead of a JSON object, the start-up error reads only "The input value is not a valid Object". It does not name the file, and it is in English while the operator works in Russian. Settings read and write errors should name the file and be in the operator's language, so the operator can see what to fix.

Today ApplyJson throws a bare English string when the text parses as a single non-null value. Load passes that exception straight up, so the driver's constructor fails with a message that does not say which file was at fault. The other refusals already go through FailToRead, which prefixes the path, but its wording and the reasons it is given ("it is not a regular file", "it is larger than 16 MiB") are English too. So is the write failure "Cannot write %1: %2".

I will give each reason its own small function in Russian and have ApplyJson throw NotAnObjectReason. I will not fold the path into ApplyJson, because ApplyJson only sees text and has no path. Load catches the runtime_error and rethrows it through FailToRead, which adds the path. The messages are now UTF-8, so anything that turns what() back into text has to use fromUtf8 instead of fromLocal8Bit. The DbFailureText and SendEmployee sites need this, and others probably do too and still need a look.

The driver test should pin the exact full message with the settings path for a file containing "5". It should also check that the file stays untouched. The remove-folder test should expect the Russian "Не удалось записать" prefix with the system's ENOENT text.